Choosing a project in the frame program accepts any name, even one that points outside the projects folder (such as "../KVX") or one that does not exist. The module then starts on the wrong database. Each choose also overwrites the chosen editor with the login name. Choosing should accept only an existing project folder, and it should keep the editor picked before unless a new one is given.

Today `newProject` rejects names that are empty or contain "/" or "..", but it lets a backslash through. `choose` checks nothing. It writes whatever project it gets into the user's ADMIN row, and its required `editor` string always replaces BEARBEITER. The callers pass `loginName()`, so an editor set earlier is lost on every start. I will put the name rule in one private static `checkName` and add "\\" to it. Both `newProject` and `choose` will use it. `choose` will also require the project's KVX.mdb in the projects folder.

I will make `editor` a `std::optional` rather than letting the callers read the old value first. That keeps the rule in one place. With no editor, a new row gets the login name. An existing row keeps its BEARBEITER, and falls back to the login name if that field is empty. The command and the window should then pass no editor, and the window must catch the error and show it. Another tool can still write the ADMIN row, so the module's start probably needs the same name check too. Tests should cover each bad name, a missing project, and the editor surviving a `choose` without one.